Inside the data grids, Tab only moves between cells, so someone using the keyboard alone can never leave a grid to reach the window's check boxes or its button. Tab should keep moving between cells, and Ctrl+Tab (Ctrl+Shift+Tab backwards) should move focus out to the window's other controls.

DBGrid::handleKey switches on the key, and today it has no case for Tab or Backtab. The item view takes those keys and moves the current cell, so focus stays inside the grids. The test also expects Tab from the first column of DBGrid2 to move to column 1 of that same grid, so plain Tab has to behave as it does now. I'll handle Tab and Backtab only when Control is held. Shift+Tab usually arrives as Key_Backtab, but I'll also treat an explicit Shift modifier as "backwards". Without Control I return false so the view keeps its cell-to-cell navigation. With Control I call QWidget::focusNextPrevChild instead of the view's override, because QAbstractItemView's own version would just move the cell again. Then I return true so the key is consumed.

The test should start in the numbers grid and check that Tab lands in DBGrid2 at column 1. It should then keep pressing Tab, adding Ctrl whenever focus is on a grid, and confirm that both check boxes, Button5 and DBGrid1 are all reached. Finally, Space on CheckBox1 should check it.